The merge step should also gather the kerb lines of all done tasks into one mosaic file. Today the merge code itself decides whether the point cloud is asked for, collects done task folders and creates the mosaic directory. The point cloud output should handle that from the plan, so every mosaic output is called the same way.

Right now writePointsVpc takes the batch directory, a list of task folder names and an optional EPSG code. The merge wrapper, writePointCloud, checks whether "las" is among the exports, collects the folders of tasks whose check says done, creates DIR/mosaic, calls the writer, and on success records pointCloud in the report. Adding a kerb mosaic in the same style would copy that glue. So I want the writer to take the BatchPlan and the indices of the done tasks, read exports and epsg from plan.options, return an empty Status when "las" is not asked for, and create the mosaic directory itself. The header then needs batch/plan.h instead of cstdint and optional.

In the merge, a small helper builds the done indices once, and both writers get the same vector. Indices rather than folders let the kerb writer reach any task field. Dropping the wrapper also drops the report's pointCloud entry, so I still need to check whether anything reads it. A test should pin down three things: with no "las" export, nothing is written. Only done tasks whose LAS holds points become features. An unreadable header fails and keeps the previous points.vpc.